The UI tests read and fill the windows' controls in several different ways. One shared helper joins a row of boxes with dots, and the caller must pass the box count. The discovery tests keep their own helpers that join rows with blanks. The end-to-end fixture has yet another text reader, and filling a row of address boxes means writing nested loops. As a result, assertions are long and inconsistent, and it is easy to get a count wrong. The tests need one common way to state what a set of named controls shows and to fill them. It should work for boxes, labels, lists, radio buttons and whole rows, with no counts to pass.

The shared test header has only `Dotted<Box>(window, base, count)`. It builds the names "<base>_0" up to "<base>_<count-1>" and joins the texts of the boxes it finds with dots. The caller must know the row length, for example 6 for a MAC and 4 for an IP. The caller must also pick the box type. Radio buttons, combo boxes and single boxes all need separate code in each test. The discovery tests have `TextOf`/`RowText`, which join rows with spaces, and the e2e fixture has a third `text()` that tries `qobject_cast` on each control type. The need here is consistency. The helpers overlap but disagree on the separator and on whether a count is needed.

I plan to base everything on finding a row without a count. `RowOf<Control>` keeps calling `findChild` on row + "_" + index and stops at the first missing index. That means a gap in the numbering ends the row early, which is fine for these forms. `Shown` takes a list of names and returns one space-joined string. For each name it tries a QLineEdit's text, a QLabel's text, a QComboBox's currentText, and then a radio button, which shows as "(o)" or "( )". If none of those exists, it treats the name as a row, first of line edits and then of labels, and joins the parts with dots. If nothing matches at all, it raises a non-fatal EXPECT, so a misspelled name fails the test without crashing it. I considered one helper per control type, but a single name list keeps each assertion to one line that reads like the screen. The order of the checks matters: a control named exactly `name` always wins over a row with that prefix.

`Fill` is the write side. It sets a line edit's text. It clicks a radio button whatever value it is given, and expects that value to be exactly "(o)". For a row, it splits the value on dots and fills boxes up to whichever is shorter, the parts or the boxes. So a value with extra parts does not overrun, and a short value leaves the remaining boxes as they are. I need `<utility>` for `std::pair`, plus includes for the four widget types.

Callers must switch over. The discovery header drops `TextOf`/`RowText` and its `text()` uses `Shown`. The editor's expected strings change from blank-joined to dotted rows, including `lblMacAddrDest`, which is a row of labels. The e2e fixture imports `Shown` instead of `Dotted`. The download test collapses into a single `Shown` assertion that includes the radio buttons. `useEveryProgrammerControl` uses `Fill`. The tests themselves pin the new behaviour down: the dotted row formats, "(o)" for checked options, and combo currentText.